The serial port class and the controller class expose accessors that nothing needs any more: a getter for the purge-after-write switch, a process-wide count of live port objects, and the controller's last-result query. Drop them so the public surface holds only what callers actually use, which keeps the interfaces easier to maintain.

Today SerialPort offers PurgeAfterWrite(), a getter that hands back the stored switch, which is the negation of whatever SetPurgeAfterWrite received. It also offers a static LiveObjectCount() that reports the liveObjects counter the destructor decrements, and its UseCount comment says the count is there for the console's and the tests' view. The controller class likewise exposes LastResult(), returning its optional Registers. I plan to delete all three accessors and trim the UseCount comment to a plain description, leaving UseCount itself in place.

The liveObjects counter and lastResult may still be used inside their classes, so I keep the fields and only drop the public readers. Before deleting anything I still need to search the console and the tests for calls to these accessors and either rewrite them or remove them. Nothing here changes behaviour, so no new test is needed. What matters is that the project and its tests still build and that the existing tests of UseCount and of the purge setter still pass.